Today a directory made during an installation gets its line in the install log only afterward, and that line sits in a buffer. If the run stops (a power loss, say) once the directory exists, no log names it. A later run then finds the directory already there and logs nothing, so an uninstall never removes it. Every directory the installer makes should have its line on disk before the directory is created.

At present CreateFolderLogged calls os::CreateDirectoryA first and writes the 'D' entry only if that succeeds. The entry goes into the same buffer as everything else, so it reaches the file late, usually at close. Between making the directory and flushing the buffer there is a window where the directory exists but no log on disk records it. I reverse the order. When LoggingOn is set, I write the entry, flush it with WriteBuffer, and return false without creating anything if Log.writeFailed is set. Only then do I create the directory. Because the flush writes the whole buffer, earlier copy lines and text also reach the disk at that point. That is fine, and it keeps the file in order.

The cost is that a failed create now leaves a line in the log. The uninstall then finds either nothing at that path or a directory it cannot remove while it holds something. The existing test that expects failed operations to write nothing needs rewriting for directories. Tests should pin down four things: a failed create's line is present in the log; a failed log write means no directory is made and closing the log reports failure; the line reaches the file before close, together with whatever was buffered before it; and failed copies still write nothing.